When a question bank holds a very long question, making a sheet reads and converts the whole row for every question. The sheet then carries that full text into every cell, so generation, display and printing grow slow with the row's length. A cell only shows a few dozen characters, so each question should cost no more than a bounded amount, however long its bank row. A question that is cut short should visibly end in an ellipsis.

Today Recordset::text(name) takes the column's full byte count and converts all of it with fromUtf8. GenerateSheet calls it for each candidate, so a megabyte row becomes a megabyte string for every one of the sheet's questions. Trimming the string afterwards would still pay for converting the whole field. So I am adding a text overload that takes a maxBytes limit and converts only that prefix. It reports through a cut flag whether the field continues, so the caller can append "…".

The limit can land inside a multibyte UTF-8 character. When the field is longer than the limit, I step back while t[bytes] is a continuation byte (10xxxxxx). Since bytes is below the length here, that read stays inside the field. The flag has to be cleared on every path, including when the column is unknown.

The test uses "12×3", stored as 31 32 C3 97 33. It should pin each limit: 0 gives empty and cut, 3 gives "12" and cut, 4 gives "12×", 5 and larger give the whole text and not cut. An unknown column should give empty with cut false. The header also needs <cstddef> for std::size_t.